The barrier indicator can show the barrier as free a few milliseconds before the configured lock time has actually ended. Changes that arrive during that gap are still ignored, so the display misleads. The barrier should only appear free once the lock time has really elapsed.

Today TFormMain builds its TBarrierGuard with only `this`, so the lock timer is probably a default QtTimer with Qt's coarse timer type. When that single-shot timer times out, the guard goes straight into TimerGesperrtTimer and shows the barrier free. A coarse timer may fire a few milliseconds early, and the guard trusts it blindly, while it still ignores changes until m_lockEndsNs. I want two fixes. First, the guard's timeout handler rechecks the remaining time against stampClock. If the lock is still running and time is left, it restarts for the remainder, rounded up to whole milliseconds. Second, the form hands the guard a factory that builds a QtTimer set to Qt::PreciseTimer, so the early-fire case becomes rare.

The recheck alone would be correct. The precise timer avoids a visible extra hop. The factory gives the guard a fresh timer, and the timer type is set before it is handed over. The rounding matters: 5 ms left must restart with 5, never 0. A test should set a 100 ms lock, fire the timer at 95 and expect the barrier still locked, the interval 5 and the lock still running. Moving to 100 should then show it free.